The Fractions category converts nothing today: a value comes back unchanged whichever unit is picked. Users want it to answer as a decimal, as an exact fraction, or rounded to the nearest 1/8, 1/16 and similar, the way people read a rule. The CLI tests should reflect these units.

The CLI test for find with empty text splits the output into lines. It asserts 9 categories plus 26 units, that the first line is "atmosphere (atm)    [Pressure]" and that the last is "yard    [Length]". I am giving the test fixture's Fractions category the units as decimal, as fraction, nearest 1/8 and nearest 1/16, so the window and CLI tests can exercise the new conversions. That changes this listing. The unit total goes from 26 to 29, which probably means Fractions already held one of these units. I still need to check the fixture to confirm the count.

"as decimal" sorts ahead of "atmosphere" because 's' comes before 't', so the first line becomes "as decimal    [Fractions]". "yard" stays last. Rather than loosen the assertions, I keep pinning the exact count and the first and last entries. A fixture change that adds or hides an entry, or breaks the sort, should fail here loudly. The category count stays at 9 because Fractions was already a category. The hidden unit "grain" and the hidden "Secret" category must still stay out of the listing, as before.